The same small text helpers are copied privately into several calc sources. Each copy turns replacement and limit text into a float clamped to infinity, joins identifier lists, or formats fixed-point numbers without the locale. One fix currently has to be made in every copy. There should be one shared version of each.

In this file, Replacement handles format 1 by calling a local ToFloat. That helper parses with TextNumbers::Atof and clamps anything above FLT_MAX to HUGE_VALF and anything below -FLT_MAX to -HUGE_VALF, because narrowing an out-of-range double to float is undefined. CSensorDefine has the same function, word for word, for its limits and activity threshold. CSensorDefine and UnitFile also each carry an identical JoinList, and UnitFile has its own locale-free FormatFixed. I am moving the conversion into TextNumbers as AtofFloat, so it sits next to Atof. The joiner and FormatFixed get shared homes too. Each copy is then removed, and <cfloat> and <charconv> go wherever they are no longer needed.

The clamping must carry over exactly. A test should check that text above FLT_MAX gives +infinity and text below -FLT_MAX gives -infinity. It should also check that ordinary values narrow as before, and that a joined list keeps its trailing comma, since the list-length checks depend on it.